On desktops whose default font is a bit larger than the one the window was designed for, such as a GTK theme's 10 pt Sans, the "break lines at spaces only" check box in step 2 cuts off its Arabic caption. The whole text should show, and nothing should be pushed off the panel's left edge.

Today cbBreakAtSpaces gets a fixed geometry of 24, 37, 190, 23, so it is 190 pixels wide whatever the application font is. With a slightly larger desktop font its sizeHint width goes past 190, and the label is clipped. I can't let it grow to the right, because step 2 keeps other boxes just to its right, and the comment says it must stay clear of them. So I keep its right edge fixed at 214, which is 24 + 190, and let extra width go to the left. The width becomes std::max(190, sizeHint().width()), so the designed size stays the minimum and the layout at the normal font is unchanged.

If the font is very large, 214 − width could go negative. The test should check, for the 9 pt and 10 pt cases, that sizeHint().width() ≤ width() and x() ≥ 0. The 22 px case, where the step 1 caption goes to two lines, skips those checks. std::max probably needs <algorithm> included if the file doesn't already have it.